Converting each decoded JPEG row from RGBX to grey is done by a plain per-pixel loop that relies on the compiler to vectorise it. That is not something we can count on, and a slow conversion is paid on every row of every colour JPEG we load. On x86 builds with SSE2, rows should be converted several pixels at a time, and other targets should keep working as they do today. Every grey value must stay exactly equal to what GrayFromRgb gives. The row conversion should also be reachable from tests so that this exactness can be checked directly.

Today GreyFromRgbxRow sits in the reader's anonymous namespace and takes a JSAMPLE pointer. It walks the row with a size_t index and calls GrayFromRgb on bytes 4i, 4i+1 and 4i+2 of each pixel. GrayFromRgb multiplies red, green and blue by 9798, 19235 and 3735, then shifts right by 15. The comment claims the loop vectorises because of the size_t index. But the loop reads with a stride of four, throws one byte away and narrows 32-bit results to bytes. Whether the autovectoriser does that well depends on the compiler and its flags. I would rather write the SSE2 path by hand, since SSE2 is the x86-64 baseline, and keep the scalar loop as both the tail and the fallback when __SSE2__ is not defined.

The weights have to agree exactly between the two paths. So I first name them next to GrayFromRgb as kRedWeight, kGreenWeight, kBlueWeight and kWeightShift. A static_assert checks that the three weights sum to 1 << kWeightShift, and GrayFromRgb is rewritten in terms of these names.

For the vector path, a helper takes four pixels (16 bytes) and widens them to 16-bit against zero. It then uses _mm_madd_epi16 with the weights (R, G, B, 0) repeated. Each pixel ends up as two 32-bit partial sums, red plus green in one and blue in the other, with the fourth byte weighted 0. All the weights fit below the signed 16-bit limit, and the pixel values fit too, so madd is exact. A pair-swapping shuffle and an add leave each pixel's full sum in its even lane. SSE2 has no two-source integer shuffle, so I gather the even lanes of both halves with _mm_shuffle_ps on cast registers, then shift right by kWeightShift. The arithmetic is the same integer sum and shift as GrayFromRgb, so the results match bit for bit. Each result is at most 255, so _mm_packs_epi32 and then _mm_packus_epi16 narrow it without any saturation. Sixteen pixels per iteration fill exactly one 16-byte store.

On bounds: the vector loop runs only while i + 16 <= width. It reads exactly the 64 bytes that belong to those sixteen pixels and writes exactly sixteen outputs, and the scalar tail handles the rest. Widths of zero and below sixteen never enter the vector loop. Loads and stores are unaligned, so the row and output pointers need no alignment.

To make the function testable, I move it out of the anonymous namespace and declare it in the reader's header with a uint8_t pointer, so the header does not need jpeglib. The caller in the decode path probably passes JSAMPLE rows, which are unsigned char in 8-bit builds, but that is worth a look. The test should cover widths around sixteen (0, 1, 15, 16, 17) and longer rows with a tail. It should fill the rows with pseudo-random bytes, put the corners of the colour cube at the start, and compare every output with GrayFromRgb. A sentinel byte after the row checks that nothing is written past it.